Launch-time recovery of interrupted recordings can get in the way of work the process starts after recovery has listed the sessions. Examples are an export or a transcription started from the command line. Recovery still rewrites WAV headers, rebuilds M4A files over the old ones, and deletes recovery folders for a session that someone is now reading. Recovery should leave such a session alone, files included, and report it as skipped. The repair then happens on a later launch. That way a running export never sees a track change under it, and no session loses its recovery.

Right now, recoverRecords lists the interrupted sessions and calls repairAudioArtifacts for each one. That call goes down to recoverWAVArtifact and recoverM4AArtifact. The WAV path calls WAVFileRepairer::repairIfNeeded on the file without checking anything. The M4A path can rebuild the file and calls removeIgnoringFailure on the recovery folder. Only the record writes go through store_.updateIfUnreserved, and markFailed returns an optional that is empty both when the session finished and when it was reserved. So the guard on record writes exists, but the files are changed with no check for a reservation. An export that begins after the listing can have its track rewritten while it reads it. Recovery also cannot tell "finished" apart from "held", so it cannot report the session in skippedProtectedSessionIDs.

I need to tell those two apart at the record level. I'll add a RecordWrite that holds the saved record plus a held flag. A writeUnlessHeld helper wraps updateIfUnreserved and notes whether the store ever ran the change closure. If the closure never ran, someone held the session. markFailed goes through that helper, and AudioRepair carries a RecordWrite in place of the bare optional. In recoverRecords, the rule becomes: if the audio was not usable and the session was not held, mark it failed. If it is held, log it and add it to skippedProtectedSessionIDs. Otherwise add the saved record to recovered, and also to repaired when the audio was usable.

For the files I pass a FileChanges function into the WAV and M4A paths. It runs a change in place through store_.ifUnreserved and returns false if the session is held. Each in-place mutation goes inside that call: the header repair, the move of a rebuilt M4A over the old one, and removal of the recovery folder. The mutation then happens under the store's lock, only while nobody holds the session. When FileChanges refuses, the artifact function returns nullopt and the session's repair stops as held. Before reading any track I also check once that nobody holds the session, so an export that has already started never has its files read either. I thought about reserving the session for the whole pass. The class comment says the service takes no session operation, though, and a reservation would block the very commands that should win. Checking at each mutation keeps recovery the one that gives way.

The public recoverAudioArtifact(candidate, url) keeps its signature. It passes an "always" FileChanges that just runs the change, so callers outside the pass see the same behaviour. Reading into temporary files outside the lock is fine. Only the in-place replacement has to be guarded. Whatever recovery worked out before it was refused is dropped, and the next launch does it again.

Tests need a session that becomes held partway through. The plan is a file manager that starts an export when a writer first creates its folder, which simulates an operation starting during an M4A rebuild. The test should check that the original unreadable M4A and its recovery folder are still there, that the record stays interrupted, and that the session ID shows up in skippedProtectedSessionIDs. The interruptedALAC fixture gets an id parameter so several sessions can be set up side by side.